The helper that temporarily replaces the current user's Internet Explorer proxy setting, the one WinHTTP reads, and restores the old value afterwards, lives privately inside the HTTP fetcher tests. Other tests that need to run behind a fixed proxy, a bypass list or a configuration script would have to copy it. I want this helper in the shared Windows test support, next to the other scoped registry helpers, with the same behaviour. That way every test that changes the proxy setting writes it the same way and always puts the user's own setting back.

Today the fetcher test file defines a small RAII class, UserProxySetting. Its constructor opens or creates the Connections key under the user's Internet Settings and saves any existing DefaultConnectionSettings value. It then writes a new binary blob: a DWORD 0x46, a zero DWORD, the flags, the proxy, bypass and script address each as a length-prefixed string, and 32 trailing zero bytes. The destructor writes the saved value back, or deletes the value if there was none, and closes the key. The flag constants kDirect, kProxy, kPac and kAutoDetect live on the class. Three tests use it: the fixed-proxy test, the test for a script after failed detection, and the HTTPS authority check through the proxy.

The problem is where it lives, not what it does. Any other test that wants to steer WinHTTP through the test proxy would have to copy this blob layout and the restore logic. Two copies of a registry format can drift apart. A copy that forgets the restore step would leave a developer's real proxy setting damaged. The shared wintest support already holds comparable scoped helpers, such as ScopedKey and BoxAnswer. That is the natural home.

I could make the class header-only with inline bodies. Instead I'll declare it in the wintest header and put the constructor and destructor in the wintest source file. This keeps the registry key path out of the header, since it can sit in an unnamed namespace in the source file. It also matches how the neighbouring helpers are probably split. ok() and the flag constants stay inline in the class because callers need them. The behaviour should move over byte for byte. The blob layout, the save-and-restore order and the ok() meaning stay the same, so the existing tests still describe what they did before.

Moving it is also a good moment to delete the copy constructor and copy assignment. The destructor restores a value and closes a handle, so an accidental copy would restore twice and close the same key twice. Today nothing copies it, but a shared helper should not allow it. One edge case stays as it is. If RegCreateKeyExW fails, key_ stays null, and ok() reports only whether the write succeeded. I'm keeping that, since callers already check ok() where it matters. I'll also add a comment on the declaration that lists the flags and says the old value comes back when the test ends.

Elsewhere, the four call sites in the fetcher tests need the wintest:: qualifier, both on the type and on the constants. The header will also need std::string, std::vector and the Windows types it uses. Those are probably already included for ScopedKey, but I should check. The local class and its key constant disappear from the test file. I'll leave IsSecureFailure there because only these tests use it.

For verification, the existing tests already cover this well. GoesThroughTheUsersFixedProxy reads the setting back through WinHttpGetIEProxyConfigForCurrentUser, checks that requests reach the proxy log, and checks that the bypass list goes direct. The script test checks that fetches go through the configuration script after autodetection fails. All of these should pass unchanged after the move. It is also worth checking by hand that the user's DefaultConnectionSettings value is the same before and after a test run.